Formatting amounts is too slow, and a long list of posted drug lines takes a noticeable time to fill and reformat. Every amount is formatted through `FieldFormat::number`, so that routine should produce the same text as now but at much lower cost.

Today `FieldFormat::number` scales the absolute value by 10^maxDecimals_ and rounds it half away from zero, with a small epsilon nudge. It then turns that whole-valued double into digits with `QString::number(scaled, 'f', 0)`. That path goes through general floating-point formatting, which is expensive. The rest of the routine only pads with leading zeros and splits off the integer part from those digits. When `scaled` fits in a qint64, converting to an integer first and calling the integer `QString::number` gives the same digit string and is far cheaper.

I guard the cast with `scaled < 9.2e18`, just under 2^63, so the conversion cannot overflow. Larger values, and any non-finite input (NaN fails the comparison), keep the existing 'f' path. `scaled` is never negative because of `fabs`. Since `std::round` has already produced a whole number, the qint64 cast truncates nothing.

A test should compare the output against the old path for:
- zero
- half-cent cases like 2.675
- values near the threshold
- huge values above it

The grid's `displayText` gets the same treatment for whole numbers.